If a request keeps asking the translator for more device work, the pass loop never ends and the Process call hangs. The loop should give up after a fixed, generous number of passes. It should then report an error that names the device and says a request kept asking for more, so a misbehaving level surfaces as a clear failure instead of a frozen program.

Today `Translator::exchange` loops while `buildSubTransaction` returns a sub-transaction. Each pass selects an engine, runs the sub and distributes the results, and nothing bounds the count. A real program needs only a few passes: a read, a masked write's read and write, a reset's checks. So I'll add a public constant on `Translator` of 1000 passes and count inside the loop. When `++passes` goes past the limit, the loop throws a `KSXmsg` whose text gives the limit and `transaction.deviceId()`. Because the check runs after the sub is built, the failing run builds kMaxPasses + 1 subs before it throws. The test should pin that exact count, and it should pin the message text for the fixture's device 9. A fake that asks for 1 << 30 passes stands in for a request that never finishes.

The test translator's fake builds its sub-transaction with `IRefPtr<XL::Transaction>(&transaction)`, wrapping a raw address. I'd rather take the reference through `retainRef`, which should count only objects made by `makeRef`. For anything else, such as an object on the stack, it should throw `std::logic_error` and leave `useCount()` at 0. A separate test checks both sides: a second reference to a made object brings the count to 2, and a stack object throws. Any other callers that wrap addresses this way probably need a look as well.